The sound-synthesis sources are formatted unevenly. Some declarations and `add(...)` calls are wrapped by hand and others are not, so the code does not match what the project's formatter produces. The goal is to bring these files into line with the formatter's output. Behaviour must not change, so future edits don't carry unrelated whitespace churn.

In this header, `Crackle` and `Bubbles` have their parameter lists wrapped at `gain`, with `AssetRandom& random` on a continuation line. The formatter instead keeps each prototype on a single line. The matching definitions get the same joining. The other recipe files need the same pass. That covers the lambda-taking `add(...)` calls, which the formatter breaks after the open parenthesis when trailing arguments follow the lambda, and the aligned `kBossVoices` initializer.

I run the formatter rather than adjust lines by hand, because a hand edit would drift again on the next save. Hand edits should also not be mixed with behaviour changes. Nothing here touches a signature's types, order or defaults, so callers need no edits. Probably no new test is needed. The useful check is that the project still builds and that rendered sounds come out identical, since the random draws and parameters are untouched.